The migration-import logic behind `brisko init` sits partly in the command layer. That covers choosing a migration source, merging its deploy hints into scanned targets, merging the secondary heuristic, and prepending the migration header. The import-source header lives under cmd, and the deploy-hint merge sits among the init printing helpers. This logic belongs with the rest of the migrate code, so it can be reused and tested without pulling in command code. Behaviour of `init` must stay exactly the same.

Right now `runInit` calls `pickMigrationSource`, `mergeMigrationDeployHints`, `mergeSecondaryHeuristic` and `prependMigrationHeader` unqualified, along with the `migrationSource` and `ImportPrompt` types. The header pulls them in from `cmd/import_source.h`. `mergeMigrationDeployHints` is defined next to `printDeployTargets`. It collects the platforms already in `targets`, then appends each hint whose platform is not yet in the set as `{Platform, Run, Source}`. Because it inserts each hint's platform as it goes, a second hint for the same platform is skipped. Only the first new hint per platform wins, and scanned targets always take precedence. All of this is migration work that only borrows `detect::DeployTarget` and `detect::Project`. Meanwhile `runInit` already calls `migrate::consumeTerraformPipelines`, so the migrate namespace is the natural home.

I'll move the import-source code into the migrate area, include `migrate/import_source.h` instead of the cmd header, and put these symbols in the `migrate` namespace. The call sites in `runInit` then qualify every one of them. I'll move `mergeMigrationDeployHints` with its declaration and comment and keep its body as it is. I considered leaving `using` declarations or thin wrappers in cmd, but explicit qualification makes the dependency visible and avoids two names for one thing. Other callers of the old header or the unqualified names probably exist and still need a look. The build files need the moved source listed under migrate, and the `<set>` include may no longer be needed where the function used to live.

Tests should pin down the merge semantics in their new home. A hint whose platform is already scanned is dropped. Two hints for the same new platform yield one target, namely the first. Order is preserved, with scanned targets first and appended hints in input order. An init run with a migration source should still produce the same header and pipeline as before.